The audit trail records chart, sub-account and company-identity changes, but not third parties (ftiers) or bank details (fbanque). A RIB or client NIF can be altered outside the program without the integrity check noticing. Both tables should be recorded, and changes made outside the program should be named.

The trail header defines operation names and item kinds for the reference tables that are already followed: chart, sub-account, identity, and the tables-state record. Nothing covers a sub-account's third-party data or a bank account's details. The replay therefore cannot rebuild them or compare them to the stored tables. I add two operations, TIERS for each change and ETAT DES TIERS for a one-time state record. I also add two item kinds, ThirdParty 'T' and BankDetails 'X', and document their fields next to the existing kinds. 'T' and 'X' must not clash with the letters already used in the rules, such as "HOFNMBQRK" and "GKI".

I also fold these tables into the existing tables state. A year whose ETAT DES TABLES was already written has no third-party items in it. So these tables probably need their own "followed" flag, and those older years get one catch-up ETAT DES TIERS record. The replay rules, the initialisation and state kinds, and the lookup of the reference map all have to learn the new kinds. Tests should check that the expected sequence of records includes TIERS, and that an out-of-program update of the RIB or NIF, or a deletion, is named in the report.